Saving a picture as PCX can silently wreck it. The writer takes its depth from the parameters left by the last file read. A photo saved after opening a 1-bit PCX comes out as black and white, and one saved after a 4- or 8-bit PCX is squeezed into 16 or 256 colours. A two-colour picture in, say, red and blue also turns black and white in most viewers, because they ignore the header's colours at one bit. Stale depth settings should only be honoured when the picture fits them exactly; otherwise its colours must survive.

Today TotalBits trusts the parameters. It returns 1 whenever BitsPerSample is 1. It returns the product of BitsPerSample and SamplesPerPixel when that is 4, 8 or 24. Otherwise it returns 1 for a vl1g bitmap and 24 for anything else. It never looks at the picture's colours. WorkingImage then tries TryMakeTwoColorBitmap at one bit, and if that fails it converts to vl1g. At 4 and 8 bits, Write hands the image to a TVLQuantizer with 16 or 256 entries. So a depth the user never chose, left over from reading another file, decides how much of the picture is thrown away. That is the cause of the damage.

I want the leftover depth to be a wish that holds only when nothing is lost. An explicit 24 stays 24. A depth that is neither 1 bit nor a 4- or 8-bit total keeps the old fallback: 1 for vl1g, else 24. When the parameters ask for 1 bit or a map, I take a colour census of the bitmap. One bit is kept only for a black-and-white picture. Otherwise, if the colours fit in 256, I write an 8-bit map, and anything richer gets 24 bits. A 4-bit request is promoted to 8 bits, since few readers open a 4-bit PCX. That lets me drop the 4-bit path entirely: the nibble packing in Write, the 16-colour header palette, and the (w + 1) / 2 line length.

I considered keeping TryMakeTwoColorBitmap, so that any two-colour picture could still go to 1 bit with its two colours stored in the header. I am rejecting it because readers ignore those header colours at that depth, so a red-and-blue picture would open as black and white anyway. Such a picture now goes to the 8-bit map. With the census guaranteeing black and white, WorkingImage shrinks to a plain conversion to vl1g or vl24RGB, or no conversion when the format already matches. Write then sets the palette to black and white for the header. The VLColorReduce include can give way to VLColorCensus. The TGA, GIF and JPEG 2000 writers are getting the same policy, so the formats agree.

There are edge cases to check:
- A vl1g bitmap with an 8-bit request is converted to vl24RGB and quantized. I expect its census to come out as black and white, so a 1-bit request keeps 1 bit, but I should confirm that.
- At 256 colours or fewer, the quantizer should produce an exact palette. It probably does when the colours fit, but that is the assumption the whole change rests on, and it needs a look.
- With BitsPerSample of 1 and more than one sample, the total is not 1, yet the census path still applies. That is fine.
- The census scans the whole picture, but only when a map or 1 bit is asked for, so 24-bit saves pay nothing extra.

The header bounds check now uses samples of either (w + 7) / 8 or w. Bytes per line is still rounded up to even and must fit in 16 bits. The trailing palette is still written only for 8 bits, so a picture that was bound for 4 bits now gets its 256-entry tail.

Tests should pin down several cases:
- A many-coloured picture saved with BitsPerSample 1, or with 4 or 8 bits, comes back at 24 bits with identical pixels.
- A pure black-and-white picture under a 1-bit request still writes 1 bit.
- A two-colour non-grey picture under a 1-bit request writes an 8-bit map and round-trips exactly.
- A picture of 16 colours under a 4-bit request writes 8 bits and reads back exactly.
- A picture with more than 256 colours under an 8-bit request falls back to 24.
- Widths of 1 and odd widths keep the even bytes-per-line padding.